The EMail configuration dialog is announced through a process-wide pointer that it sets on itself. The log window reaches for a global Prompter to ask its save and clear questions. Both hidden globals make tests depend on shared state and let one test leak into another. Callers should be able to find the dialog from its owner, and the log window should be given the prompter it uses.

Right now TEMailConfigForm assigns itself to the global EMailConfigForm in its constructor and clears it in the destructor. The keyboard test finds the dialog by comparing the widget against that pointer and then presses F1 on EMailConfigForm->DBEdit1. TLogForm calls Prompter::current() in Save1Click and Clear1Click. I'm dropping the global dialog pointer and giving TLogForm a Prompter reference that is stored as m_prompter. Both of its constructors take that reference, so the MainWindowContext overload becomes (window, prompter, parent). A Prompter reference rules out a null prompter.

In this test file the modal predicate becomes a qobject_cast to TEMailConfigForm, and the F1 press goes to the dialog handed to the callback rather than to a global. The locate test builds its TLogForm with rig.prompter. Every other place that builds a TLogForm or reads EMailConfigForm has to change too, and any production caller probably still needs a check. The tests should still confirm that F1 reaches the dialog's own help context. They should also confirm that the log's save and clear questions go through the injected prompter.